A PNG whose chunk claims far more data than the file actually holds still goes to the image decoder. The decoder sets aside room for what a chunk claims before it reads anything, so a small file can force a very large memory reservation. Such files should be refused before decoding, with a clear reason, just as oversized pictures already are. Non-PNG data and well-formed PNGs should decode as before.

Today DecodeImage rejects empty or over-INT_MAX input. It then refuses pictures whose width times height exceeds MAX_IMAGE_PIXELS or is out of proportion to the byte count, and only then calls stbi_load_from_memory. Nothing looks at PNG chunk lengths. Because the decoder trusts a chunk's claimed length when it makes room, one bogus length reaches it untouched. I can't easily change stb itself, so I'll add one more pre-decode gate next to the existing size checks. The new walker checks the eight-byte signature; anything else passes, so other formats are unaffected. From there it reads each big-endian length. If the length exceeds what remains after the eight-byte header, it fails. I write that comparison as `length > size - at - 8` so it cannot overflow. The walk stops at IEND. When fewer than eight bytes remain it stops and passes. It also tolerates a missing trailing check value by clamping the four-byte skip to what is left. Truncation of that kind is for the decoder to report, not this gate.

The check runs after the picture-size refusal, so that message still wins when both apply. The header needs a declaration with a short note on why it exists. The test should build a valid small PNG and splice in an extra IDAT before IEND. That IDAT claims a huge length but carries only twenty bytes. The test then expects DecodeImage to fail with exactly "a PNG chunk runs past the end of the data".